The catalog now keeps its scanned styles as structured entries, each with its own kind, files and face names. It no longer holds parallel name and path tables. The renderer's command-line tests still read style names the old way, so they no longer build. They must keep checking that `--list` prints the catalog's styles in order, both when the program is run directly and when it is run through a link.

These CLI tests compare the renderer's `--list` output, split on newlines with empty parts skipped, against `scanCatalog(m_bin).styleNames`. They read that as a plain data member. The catalog reshaping turns style names into something derived from the list of styles, so callers now use a `styleNames()` accessor, the same way the catalog and bench code call it. The stored list is gone, and these two comparisons are the only places in this file that touch it. I could rebuild the names here by walking `styles`, but that would duplicate the catalog's own idea of list order, which is exactly what the test is meant to pin.

So I switch both call sites to the accessor and change nothing else. The first test still asserts a zero exit status for `--list`. They also check that a symlink named moqian-render finds its data beside the real executable. I should re-run them to confirm the renderer's `--list` prints names in the same order the accessor returns them.